Limit checks still go wrong when users enter extreme values. A time limit of billions of hours can come out as a tiny one and raise a false alarm. A huge tariff can wrap into a small cost and hide a real overrun. Both should behave correctly at any size.

The existing "huge hours do not wrap into a small limit" row uses 1000000 hours. Turned into seconds that already overflows 32 bits, so it guards against that, but it stays far inside a 64-bit range. With 9000000000000000 hours, the hours-to-seconds product probably exceeds the 64-bit maximum. I expect the TimePC check to wrap and report a limit exceeded after 3601 seconds when it should stay silent. The CostPM path has the same weakness: a tariff of 2000000000 combined with 900000000000000 in the second-to-last column can probably overflow when multiplied. The result could fall below the $1 limit, and the expected "Connection cost exceeded the monthly limit of $ 1.0." warning would never appear.

Widening the type again only moves the edge. I would rather saturate the product, or compare by dividing the limit instead of multiplying the usage, so that an oversized input pins to the maximum. The callers of these conversions still need a look. The test rows should pin both directions: a huge limit must never fire, and a huge cost must always fire with the exact message text.